When a keep-alive connection is the only one on its network loop, each of its requests goes through the loop's poll followed by a non-blocking receive. A body that arrives in the same read as the head takes one more round through the loop. A steady request–answer client therefore waits longer per request than it would with a thread of its own. I want such a connection's next request read with a single receive after each answer. Partial, slow and malformed input must be handled exactly as before. New connections and other work on the loop may be held up only briefly.

Today, once Work has answered a request, SendNow writes the answer and calls ReadHeaderLocked. That re-arms async_read_header on the loop. RunLoop then lets the thread re-enter the loop through compare_exchange on Inside and call run_one. The next request is found by the loop's poll and read with a non-blocking receive. After OnHeader, the body always goes through async_read, even when the whole body is already sitting in buffer_. For a connection that has its loop to itself, these rounds are pure overhead.

My plan is this. When the thread that answered is the loop's own thread, and the connection is the loop's only one, SendNow keeps the next read for that thread instead of arming the loop. Back in RunLoop, that thread does one blocking recv with a short receive time-out, kInlineWait. A complete head continues into OnHeader or OnReadError exactly as a loop read would. Silence, EINTR or a partial head hands the read back through ReadHeaderLocked, and the parser keeps what has already been parsed. That is why ReadHeaderLocked needs a way to skip creating a fresh parser. Separately, OnHeader first tries to finish the body from the buffer with parser put calls, and only goes to async_read when more bytes are needed. I prefer this to making the loop itself spin or poll faster, because it changes nothing for loops that serve many connections.

This needs some bookkeeping. Loop gets a Connections count, incremented in the Connection constructor and decremented once in Close under the closed_ check. The acceptor's loop, Loops.front(), is never allowed to keep an inline read, so new connections never wait behind one busy client. RunFrom only passes the inline permission for a connection whose Home is the reading loop. If that thread then gets pulled into Waiting requests, or the watcher has given the loop another thread, the kept read goes back through ReadInLoop. Otherwise the read would be orphaned.

The blocking mode is the tricky part. The inline read switches the socket to blocking and sets SO_RCVTIMEO once. The loop's own operations must never block, so every place that starts an async read or write first restores O_NONBLOCK. SendNow uses send with MSG_DONTWAIT, whatever mode the socket was left in. The recv runs under the connection mutex, so Close cannot free the descriptor meanwhile; Close may therefore wait up to kInlineWait. A zero-length recv or a hard error closes the connection. When Stopping is set, the handed-back read is simply not re-armed. The inline read is only taken when buffer_ is empty, so pipelined bytes that were already read still go through the normal path.

One more detail: CurrentPending must be set around ReadInline. The handler path that records a request to run needs it, and RunLoop checks pending.Conn afterward to decide whether to run another request inline or fall back to the loop.

Tests should use two I/O threads and a pair of connections, so that the second connection sits alone on the non-acceptor loop, with one answered request to get the inline path going. They should send a request cut at various points with client pauses longer than the inline wait: inside the request line, inside a header, before the blank line, between head and body, inside the body, and all at once. Each time they should check both that answer and a following request. They should also send malformed lines, oversize heads and oversize bodies, and check that the status codes and closing behaviour match what any other connection gets.